The command-line mode works out its exit code from a message box by matching the start of the Russian text the box shows. Rewording any message then silently changes or breaks the exit code. Each box should carry a stable reason the CLI can map to a code, so that wording can change freely.

Today every box goes through ApplicationMessageBox or SystemMessageBox with only text, caption and flags. The CLI responder keeps a table of text prefixes such as "Связь плохая. Тест завершен с " and matches each request against them to pick a code like kLinkErrors. That ties exit codes to user-facing wording. Some prefixes are loose, like "Невозможно открыть ", which probably overlaps with other messages and depends on the order of the table. I prefer an explicit reason on the request over tightening the prefixes, because no prefix scheme survives a reworded or translated message.

So I make a BoxReason argument required on both entry points. The compiler then makes me tag every call site: the link-test error box here, the port and loader checks, the interval and ID checks, the image checks, digit filtering, ShowException and the title-probing helper. BoxRequest carries the reason and the CLI table is keyed on it. Tests should confirm that each reason maps to the same code the matching text used to give, including LinkTestErrors mapping to kLinkErrors.